Two test files each carry their own copy of the helper that runs records through one GPS info format the way the manager drives a container load, and one copy only takes text records. The copies can drift apart. I want a single shared version, offering both record and text input, that every test file uses.

This test file defines ReadRecords, which takes a list of strings and wraps each one as a TGPSRawItem with Time 0. It builds a TGPSLoadContext and grows track.Items by doubling whenever its size is below Count + 20. Each record is then offered to the format through AcceptRawItem and ReadRawItem, and the items are trimmed to Count at the end. Another test file has the same loop, plus an overload that takes TGPSRawItems with their times. The two copies are the same logic written twice, and only one of them can carry record times.

I'm moving both overloads into the shared test header as inline functions in korvant::test. The string overload builds raw items and forwards to the raw-item overload. After that I delete both local copies. Callers here pass vectors of strings, so overload resolution should pick the text version unchanged. I still need to check that this file includes the shared header and can see the namespace, or the build will break. Existing tests should keep passing with no behaviour change. The growth rule and the trim to Count must stay exactly as they are.